Once the Orvalo window is hidden to the system tray, the tray icon has no right-click menu. A user can only restore the window by clicking or double-clicking the icon, and cannot quit from the tray at all. The tray icon should offer a way to show the window again and a way to exit the application.

Right now `MainWindow::hideToTray` creates `tray_` lazily as a `QSystemTrayIcon` with a standard computer icon and the tooltip "Orvalo". It connects only `activated`, so `DoubleClick` or `Trigger` calls `bringToFront()`. With no context menu, a right-click does nothing. On platforms where a plain click doesn't raise `Trigger` in the usual way, that leaves the user stuck. I'll build a `QMenu` parented to the window, with a "Show" item calling `bringToFront()` and an "Exit" item calling `close()`. I'll attach it with `setContextMenu` inside the same `tray_ == nullptr` block so it is created only once. This needs the `QMenu` include.

Routing Exit through `close()` rather than quitting the application outright means it follows the window's normal close handling. I still need to check what `closeEvent` does. If closing is set up to hide to the tray again, Exit would never actually leave, and that case has to be ruled out. A test should confirm that the menu holds both items and that hiding repeatedly does not stack up menus.